The shared helpers header mixes widget-dependent user interaction into code that the data layer and services also use. Today it provides message boxes, the presenter hook and the required-field check, and these pull in QWidget, QApplication and QMessageBox. The wanted result is a UI-free helper library that keeps error raising, the silent abort, dates, quoting and the like, while dialogs and focus handling live with the screens.

Right now this header declares NMessageKind, TMessagePresenter, SetMessagePresenter, Confirm, ShowInfo, ShowWarning, ShowError and CheckRequired alongside RaiseError and Abort. The implementation holds a TDialogPresenter built on QMessageBox and QApplication::activeWindow. CheckRequired makes the control's parent visible, focuses the control, warns "<caption> harus diisi" and then aborts. Because of this, every service that only needs RaiseError or QuoteText links against widgets. The entry screens are being reworked so that a document object owns the data and rules, so it makes sense for the helpers to be GUI-free. I am taking out the whole message block and the QWidget forward declaration. The .cpp then needs QCoreApplication instead of QApplication. What stays here is EAbort, EOvError with its message, RaiseError and Abort. Services report problems by raising. Screens catch and show them.

The alternative would be to keep the presenter behind an interface in this file. I prefer to move it, because the presenter is still a UI concern. Moving it means every caller of ShowInfo, Confirm, ShowWarning(…, true) and CheckRequired has to include the screens' message header instead. JualBarangUnit already does this via framework/OvMessages.h. Any remaining non-UI caller has to switch to RaiseError. I still need to grep the whole project for these calls. Tests that install a recording presenter have to follow it to its new home. They should check that ShowWarning with abortAfter still throws EAbort after showing the text. They should also check that CheckRequired still focuses the control when the field is empty and returns true when it is not.